Every call to `str(n)` on an Int goes through the general builtin call path, even though it only needs to write the integer's digits. Code that builds strings such as keys from numbers pays that cost on each call. While `str` still names the builtin, the interpreter should turn an Int into its decimal text directly. For other values it should keep the same results as today.

Today `len` is one of the builtins that lowering marks for the dispatch loop to handle itself. The Call node carries a `counts` flag, and the compiler emits a Length instruction ahead of the Call. That instruction checks that the callee is still the builtin before it counts. `str` is a plain entry in the table and has no kind, so every `str(i)` becomes a full builtin call. I want to treat `str` the same way `len` is treated. In this header that means adding a `Text` kind to `BuiltinKind`, with the comment above the enum updated to match. The `counts` bool on the Call node becomes a `computed` kind so that it can carry either Length or Text.

The identity check still matters, because a user can rebind `str`. That is why the fast path has to re-check `is_builtin` at runtime and not only at lowering. It should take only Int arguments and a single argument. Strings and every other value fall through to the real call. That builtin now uses `Value::decimal`, which keeps the output identical on both paths. Tests should confirm that the table entry for "str" has kind Text, and that compiled output places a `Text` instruction before the Call.